The menu bar's "unsaved changes" corner lumps in values that a write would only round. This can make a fresh read look like it already has pending changes. The corner should stay empty until the technician actually edits something. After that it should count the technician's changes and the rounded values separately. Screen readers should announce the plain words, not link markup.

Right now only showWarnings names its label for accessibility. It wraps the text in an HTML link and then calls setAccessibleName with the raw text. showIn, which every corner label goes through, sets the text and the visibility and re-places the corner, but names nothing. So the changes label gets whatever Qt derives from its content. Once the changes text becomes richer, like "1 alteração não gravada · 1 valor arredondado", a screen reader should hear exactly those words. I'd rather not repeat the naming in each show* method. So I'll put it in showIn: if the label's textFormat is Qt::RichText, I strip the markup with QTextDocumentFragment::fromHtml(...).toPlainText(), otherwise I use the text as is. Then the per-call naming in showWarnings goes away. Empty text gives an empty name, which is fine because the label is hidden then.

Elsewhere, the Workshop signal starts carrying both counts, and the composing helper returns empty when there are no real changes. The test reads a byte that would round, checks the corner stays hidden, then makes an edit. It asserts that the label text contains the plain words and that the accessible Name is exactly those words. Reverting the edit should hide the corner again.